After a restore, the summary names the registered packages whose files are not on this machine, and the GetIt packages the backup had that are not installed here. It says nothing about a registered package whose own file is present but which imports a runtime package that Windows will not find when the IDE loads it. Delphi then fails to load that package at startup, and the restore gives no warning. After a restore, each such missing runtime package should be named along with the packages that need it, marked when it belongs to the 64-bit IDE, and written to the log.

Today NoteWhatIsMissing does two things after the files are back. First, if the installation root is a full path, it asks system.checks.MissingPackages for registered packages with no file. It records each one in the step log and gathers them into a notice. Second, it compares the backup's GetIt list with what is installed. Neither looks inside the package files that are present, so a package whose imports are broken goes unreported. The checks interface now has MissingRuntimePackages, which returns TMissingRuntimePackage entries carrying a name, the IDE platform and the packages that need it. The preview path already uses this for /list findings, so the restore should report the same thing.

I'll compute the root test once as rootKnown and reuse it for both checks, as the same reasoning applies. Without a root the lists were not imported, and there is nothing meaningful to resolve. There is a timing problem. The system folder's archive is extracted after every installation's, so at this point its runtime packages are not yet on disk. Reporting them as missing would be wrong. So I pass that archive's path and let the check count its files as present. This only holds when the archive exists and run.systemFolderWritable is true. If that step will be skipped for lack of rights, I pass an empty string so nothing is assumed. I reuse run.imports, the shared memo, so each package file is read once per run. After the check I call run.LogUnreadablePackages, which probably writes a log line for each package whose import table could not be read, as the preview path does.

For output I record one step per needing package, with a message built from kRuntimePackageNotFoundBefore, the ANSI-to-UTF-8 name and kRuntimePackageNotFoundAfter. I then reuse the shown vector for notice lines, putting kSixtyFourBitIde in front of Win64 entries and taking the line body from MissingRuntimePackageText. The notice uses kMissingRuntimePackages and the existing NamedList helper. NamedList probably truncates long lists and points to the log.

Tests should pin down several cases. A present package with a missing import yields both the log step and the notice line. A Win64 entry carries the 64-bit marker. A runtime package inside an existing system archive is not reported when the folder is writable. The same package is reported when the folder is not writable, or when the archive is absent. An unknown root produces no runtime notice. An empty result adds no notice.